Two number-handling problems need fixing.

First, FloatToStr and FloatToStrF round to 15 significant digits half-to-even, but everywhere else we round half away from zero. So 100000000000002.5 shows as "100000000000002" when it should be "100000000000003", and negative values have the same problem. All formatting should round halves away from zero consistently.

Second, TryStrToFloat accepts numbers beyond the double range, such as "1e400" or a string of 400 nines, and returns infinity. TryGetNumber then reports success with an infinite value. Such input should fail. A tiny value like "1e-400" should still read as zero.

Right now toDecimal asks snprintf for "%.14e", so the C library picks the 15 significant digits. It rounds on the exact binary value, ties to even. Some halves are exact in binary, for example 100000000000002.5 and 12345678901234.25. For these the library goes to even and gives ...002 and ...234.2. roundDecimal, which FloatToStrF and the picture formatter use, rounds half away from zero on the digit string. The two paths therefore disagree. FloatToStrF(100000000000002.5, 0) also shows the wrong value, because roundDecimal works on digits that have already been rounded to even.

The existing rounding logic only depends on how many leading digits to keep. So I'll generalise roundDecimal into roundDigits(d, keep) and make roundDecimal a thin wrapper that passes d.point + decimals. toDecimal then prints with "%.17e", which gives 18 significant digits, enough that an exact half survives intact. It then calls roundDigits(d, 15) for our own half-away rounding. toDecimal has to move below roundDigits.

This avoids a second rounding routine, and the carry handling is shared. For example, 999999999999999.9 carries into a new leading digit and becomes 1E15. The separate trailing-zero loop in toDecimal can go. The 18-digit string is always longer than 15, so roundDigits never takes its early return there, and it already pops trailing zeros and resets point on an empty result. Zero and the sign are still handled before printing. The largest double should come out as 1.79769313486232E308.

For TryStrToFloat, strtod returns HUGE_VAL on overflow and still consumes the whole string, so the end-pointer check passes. I'll also reject a result that is not finite. Underflow gives 0 (or a denormal), which is fine to accept, so I deliberately don't look at errno. Literal "inf" and "nan" are already rejected. This new check only catches overflow. The header comments for TryStrToFloat, FloatToStr and FloatToStrF need updating to describe the new behaviour.

Tests should cover the following. "1e400" and "-1e400" fail and "1e-400" gives 0.0. FloatToStr rounds the exact halves up for both signs, including 1000000000000005.0 to 1.00000000000001E15. -1e20 and the double maximum format correctly. FloatToStrF(100000000000002.5, 0), FloatToStrF(-0.0, 2) and FloatToStrF(-1e20, 1) give the expected strings. A store-level test should check that 400 nines makes TryGetNumber fail.